The benchmark tool compares the installer with the peer program, but its startup figure is wall-clock time from process start to the first complete frame. That number moves with whatever else the machine is doing, so two runs can disagree and small startup regressions get lost in the noise. I want a startup figure that machine load does not move: the work both programs do up to their first frame, counted across all their threads. It should appear in the comparison table next to the timing row, and the benchmark should still run where the tooling needed to count it is missing.

Today the benchmark starts each program several times and records the median time to the first frame, plus peak resident memory. Both are real measurements, but time depends on the scheduler, the disk cache and other load. Instructions executed are close to deterministic for a given build and input. Counting them up to the first frame gives a stable number that catches a startup regression that wall-clock medians would hide.

I plan to run each program under valgrind's callgrind with `--dump-instr=no` to keep the output small. I watch the output for the same first-frame line that `HasFirstFrame` already spots, then ask `callgrind_control --dump <pid>` for a dump. Callgrind then writes `out_file.1`, and I read its `totals:` line. I could let the program exit and use the final dump, but a GUI program does not exit on its own after its first frame, and killing it would lose the count. Taking a dump on demand keeps the count near the first frame. Whatever runs between the frame line and the dump (a report being written, one turn of an idle poll loop) gets counted as well. I say so in a comment, so nobody reads the number as exact to the instruction.

There are several edge cases. If `valgrind` or `callgrind_control` is missing, the function returns `std::nullopt` and the table shows no value. The dump file appears with a delay, so I poll it until a 60s deadline, sleeping 50ms between tries through `WaitForExit`, and I stop early if the child dies. Startup under valgrind is very slow, so the first-frame wait gets 300s. Whatever happens, the child is killed with SIGKILL at the end so no valgrind process is left behind. `std::atof` on the text after `"totals: "` reads the integer count as a double, which is fine at this size.

Inputs: the installer gets its own `UserFolders` under `temp + "/instructions"` so it does not touch the other runs' state. It also gets the dummy video driver and a `VARNIK_SERVER_HOST` that points at 127.0.0.1:1, so it starts without a server. The peer program only needs the dummy driver. This runs before the virtual X display is set up, which matches the dummy-driver runs. The table row shows millions so the columns stay narrow, using `AddMeasuredRow` with the same `peer_program` label as the rows around it.

To test this, run with valgrind present and check that both columns hold plausible, non-zero millions that change little between runs. Run with valgrind missing from PATH and check that the row is empty and the benchmark still finishes. Also check that no valgrind process remains after the run.